The gearbox designer can only be driven from code today. The render tool has a speed table, an acceleration printout, shift points, a ranking and finder pictures, but nothing that designs a gearbox for the chosen engine and reports what it achieves. I want the tool to offer a design mode, both as printed output and as a picture. The design should be captioned with what it reaches, for example "5 gears: 1/4 mile in 14.71 s, 94.7 % of the ideal", or with a plain statement that it misses the target. Both outputs should use the same text.

The designer already builds a TDesign. It carries the gear set, the full-run result, the ideal result and the share of the ideal for the target. What it lacks is a readable one-line summary that the new printed and drawn design outputs can share. Without one, each output would format the target time and share its own way and could drift apart. So next to DesignGearbox I am adding a caption function. It takes the design, the target and the units, and it is declared in the header with the example text as its comment.

The caption has two cases. If TargetTime of the design's result is empty, or the design's Share is empty, it says the gear count and "misses" followed by the target label. Otherwise it gives the gear count, the target label, the time to two decimals in seconds, and the share times 100 to one decimal. Share is optional, so I have to check it before dereferencing it, and not just the time. The buffer is 160 characters and snprintf is bounded, so an unusually long label truncates instead of overrunning. TargetLabel already uses the units, which keeps the caption in the display units.

There is also a duplication to fix. This file has a FullOptions(TUnits) that builds the program's own run options: the road-test milestones for the units and no trace. IdealResult in the finder code builds the same options by hand. The new design outputs will need those options too. So I am moving the helper into the finder code as FullRunOptions(const TFinderCar&), declaring it in the finder header, and using it from Buildable, DesignGearbox and IdealResult. It takes the car rather than the units because every caller has a car, and it reads the units from it. The rest of this file stays as it is, and the design search logic does not change.

The options struct, the dispatcher and the render header get the design flag and the design and draw entry points. The printed design path also has to call FinishOutput like the other text outputs. A test should pin down both caption forms exactly. It should also check that a design with a target time but no share still reads as a miss.